The report's numeric reading of a text, `report_value`, can differ from what the merge's VAL gives for the same text. For example, `&H10` gives 0 because radix texts are not numbers here, and extreme exponents may not match either. Equal texts should give equal values in the merge and the report, including radix literals and very small exponents.

Today `report_value` runs its own scan. It skips blanks anywhere, takes an optional sign, then digits with an optional point and an optional E or D exponent. It stops at the first byte that cannot continue the number and returns 0 when there is no number. It converts with correct rounding regardless of locale, but it rejects radix texts like &H.... The merge's VAL accepts those, so a value the merge computed and the same text read by the report can disagree. Extremes such as 1E-4940 may disagree as well. Keeping two scanners in step is fragile, so I will have `report_value` go through the same scan VAL uses, in runtime/strings/str_scan.h, rather than extend the local parser with radix handling.

One case VAL cannot share: a radix literal wider than 64 bits, where VAL raises Overflow. The report cannot raise, so it returns 0 there. The implementation file needs rewriting to call the shared scan. Tests should check that &H10 gives 16, that 1E-4940 matches VAL exactly, that an oversized &H literal gives 0, and that blanks, the D exponent and no-number texts still give the same results as VAL.